The point filters (Black & White, Brightness/Darkness, Gray Black & White, Grayscale, Replace Colors) run four pixels at a time with SSE2 at most, even on processors with much wider vector units. They should use AVX2 or AVX-512 when the machine has them while still shipping one baseline binary, and give exactly the pixels of the per-pixel rules at every level. Tests need a way to force each supported level. Also, after repaint or status-bar callbacks, later SSE work can slow down badly, and the filters should protect themselves against that.

Today each span function carries its own hand-written SSE2 loop over four pixels and then finishes the leftovers with the scalar rule. GrayBlackWhiteSpan and GrayscaleSpan split the pixel into 32-bit lanes, and GrayBlackWhiteSpan uses _mm_madd_epi16 for the products and rounds by building compare masks in Div256. ShiftSpan builds a 256-entry table from ShiftTable just for its tail. Everything is fixed at compile time to the SSE2 baseline, so a machine with AVX2 or AVX-512 runs the same 128-bit code.

I can't raise the compile flags, because the binary has to run on plain x86-64. So the choice has to happen at run time: compile each loop several times under GCC's target attribute and pick one through __builtin_cpu_supports. Writing the intrinsics again for 256 and 512 bits would triple the hand-tuned code. Instead I write each loop body once as plain scalar code, force it inline, and wrap it in functions per level, letting the compiler widen it at -O3 to the registers of that level. For that the arithmetic has to be shaped so the vectoriser accepts it. Round256 becomes add-and-shift, where adding 127 plus the quotient's parity carries exactly on the round-half-to-even cases. The divisions by 3 and 25 become multiply-and-shift, whose stated bounds hold over s up to 765. Min255 becomes a plain select. The shift loop keeps its saturating-byte intrinsics, which the AVX builds emit VEX-encoded. Its tail computes the clamp directly, so the table and the <array> include go.

At the AVX-512 level I redo Gray Black & White in 16-bit pieces to get twice the lanes. MulRound256 rebuilds the quotient from the high and low halves of the 16-bit product, which holds while a·b stays below 2^24. The shared term r1 + 2b stays within -255..1272, so it fits a signed 16-bit value. This level needs avx512bw and avx512vl, not just avx512f, so BestLevel requires all four features before it returns 2. It falls back to AVX2 or to plain.

The level lives in a std::atomic that starts at the detected best level. The span functions read it relaxed and call through a small table of function pointers. UseSpanLevel clamps its argument between 0 and the best level and reports what is in effect, so tests can walk every level the processor supports. On non-GCC or non-x86 builds only the plain set exists, and the old emmintrin include stays for SSE2-only compilers.

Separately, code outside the filters can leave the upper halves of the vector registers dirty, and then every legacy SSE instruction, scalar double maths included, pays a transition penalty. I add ClearVectorState, which issues vzeroupper only when the CPU reports AVX and does nothing otherwise. The callers are ApplyFilter before the pixel loops, ReadArea after each status-bar update, and Run after its refresh and status callback. The header comment and declarations need updating to match.

Tests should switch to each supported level in turn and check each span against its per-pixel rule. For Gray Black & White and Grayscale that means GrayBlackWhitePixel and GrayscalePixel over all colours, or at least dense samples that include the rounding ties. They should use run lengths that are not multiples of any vector width, so the scalar tails are exercised, and inputs with arbitrary alpha bytes. Shift should cover positive and negative amounts and magnitudes past 255. Replace should check that alpha is ignored in the match. The tests should also check that UseSpanLevel clamps and returns the level actually chosen, and should restore the original level afterwards.